The XML-RPC client can reach a server through a proxy that uses Basic authentication, but nothing checks it against a proxy that asks for Digest. That setup is common, for example squid with digest auth. The credentials a caller supplies before the call (proxy user name and password) should be enough to get through a Digest-only proxy, with the answer made from the proxy's challenge. Repeated calls on the same client should keep working. A wrong password should end the call with a 407 refusal, just as a Basic proxy refuses one today.

The integration test for proxied calls covers Basic only. It starts the Python echo server and a TinyProxy configured with a user and password, then points a TRPCClient at the echo server through that proxy. It makes two echo calls, swaps in a wrong password, and expects EIdException. The HTTP layer is gaining Digest support, so I want a real-proxy test showing the whole XML-RPC path works against a Digest-only proxy. Unit tests with scripted loopback replies are not enough for this. A real squid is the realistic peer, and the test support now provides a SquidProxy wrapper running MD5, qop=auth digest for one user.

The client setup in the Basic test is about ten setter calls, and a second test would repeat them all. I'll pull them into a small helper, pointThroughProxy, taking the client, the echo port, the proxy port, the user and the password. Both tests then call it. The helper still turns proxy basic auth on, because that flag is what the caller sets to supply proxy credentials up front. The scheme actually used should follow the proxy's challenge, not the flag's name, so the Digest test reuses the same setters unchanged. If the flag really forced Basic, the Digest test would fail, and that failure is worth having.

In the Digest test I'll use a password with a space in it, "proxy pass", to exercise quoting and hashing of an awkward value. Two successive echo calls check that a second request on the same client still authenticates. That second request may need a fresh nonce, a higher nc, or a renewed challenge. Then I set a wrong password and make one more call.

For the refusal, the Basic test only expects EIdException. Here I want more: the failure must be an EIdHTTPProtocolException with ReplyErrorCode 407. That shows the client answered the challenge, was refused, and gave up cleanly, with no retry loop and no transport error. I'll write a try/catch with ADD_FAILURE after Execute, so a call that returns without throwing is caught too. One thing still needs a look: does SquidProxy's startup throw clearly when squid is absent, or should the test skip in that case?